The store lock file is shared by the web user and the box's runner (root). Whichever of them creates it first can leave the other unable to open it read-write, so the other gets no lock at all. Both should be able to take the lock, whoever made the file.

Today StoreLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0660, then sets 0660 with fchmod. If the file already exists and belongs to another user, and the caller has no group write access, the open fails. The constructor then returns early and the caller goes on without holding the lock. flock only needs an open descriptor of any access mode, not write access. So when the read-write open fails, I can fall back to a read-only open of the same path, still with O_NOFOLLOW and O_CLOEXEC, and lock through that.

For the fallback to work, everyone must be able to read the file. The file holds nothing, so I make the mode 0664 and call fchmod only on the path where the read-write open succeeded. A non-owner who only gets a read-only descriptor probably can't change the mode and shouldn't try. Read-write stays the first choice, so a new file is still created. A test should create the file as one user and check that another user can still take the lock, and that its mode ends up 0664.